Big answers to the page, with thousands of accounts, still cost the page too much time and memory after they arrive, partly because of the accented and other non-ASCII names they carry. Their text should come in a form the page's engine decodes quickly and holds compactly. The values must read back exactly as before.

Today prepare_page_text deflates the answer text as it stands, with a random 128-bit token, and the page's reader worker fetches it from /answer/<token> and inflates it. That already keeps the main loop free of the conversion. But the text is UTF-8, and any character beyond ASCII (aliases in CJK, emoji, accents) makes the script engine take a slower decode path and probably a wider string. Pure ASCII decodes much faster and takes half the memory. So, before deflating, I rewrite every non-ASCII character as a \uXXXX escape, using a surrogate pair for characters beyond the Basic Multilingual Plane. JSON only has such characters inside strings, so the escapes read back as the same value. Deflate absorbs most of the growth in size.

The rewrite goes in the JSON utilities as ascii_json_text, and the header comment here needs to mention the ASCII step. Runs of ASCII bytes are copied in bulk. Each other character is decoded with U8_NEXT from a window of at most four bytes, which keeps its int32 index small. Malformed bytes, and a sequence cut short at the end of the text, become \ufffd. Tests should pin down BMP characters, surrogate pairs, a literal \n that passes through untouched, invalid and truncated input, that all output bytes are below 0x80, and that a dump_compact round trip through parse_json gives back equal values.